Dictionary and group names are matched inconsistently against the folders on disk. A name typed in another letter case, or whose accented letters are stored in a different Unicode composition, may not find the folder the user means. When several folders differ only in case, it is unclear which one is used. Making a dictionary under an existing name in other letter case does not ask to replace that dictionary. Names should be matched as the user sees them, and an ambiguous match should be refused with a clear message.

Right now childNamed in the search code passes the name to findChildIgnoringCase. The make-dictionary check, checkTarget, only looks at dictionaryFolder / dicName exactly. The text window's filter calls casefold::ciStartsWith on the raw strings. None of these compose the names first, so an NFD name from the file system and an NFC name typed by the user can fail to match. When more than one folder matches ignoring case, one of them is used with no warning. On a file system that ignores case, "BERNE" and "Berne" are the same folder, but the replace question never comes.

I want one lookup in the paths utilities that every caller shares. It tries the exact path first, using symlink_status so a dangling link still counts as present. If that misses, it scans the folder and compares composed forms. A composed-equal name is preferred over one that is only case-insensitively equal, because it is the same name to the user. If exactly one name wins, its path is returned. If several tie, it returns their names sorted, so the caller can report a clash instead of guessing. A bare path return could not carry that ambiguity. A small quotedNames helper formats the list as "a", "b" and "c" for the messages. I also add case-insensitive compare and prefix helpers that compose first, and the text window uses the prefix one.

Callers need updating. childNamed should report a clash through the reported flag and fall back to folder / name when nothing matches. checkTarget should refuse on a clash and hand the matched folder to putInPlace, so that folder is the one replaced. A test should rename a row to "BERNE" while "Berne" exists and expect exactly one replace question. A listing error during the scan just ends the loop with whatever was found so far, so separately, a failed dictionary-folder listing should produce a message rather than silently leaving dictionaries out.